The line reader and the socket wrapper still speak through the Windows-style CString and raw socket handles, so callers and tests must convert with `.str()` and compare against INVALID_SOCKET or SOCKET_ERROR. Lines should come out as plain std::string, and callers should be able to ask the socket whether it is open instead of inspecting its handle.

Right now `serverlink::ReadLine(CByteSource&, CString&)` empties the CString, then appends runs from the source with `Append(run.data(), static_cast<int>(n))`. Every caller but the fuzz harness keeps a CString only to turn it into std::string with `.str()` at once, and the line-reader tests do the same. I want the signature to take `std::string&`. Then the reader clears with `clear()` and appends with `append(run.data(), n)`, which drops the narrowing cast to int. The header then needs `<string>` and no longer needs the CString include. The rest of the loop stays as it is: line marks, the budget, and the check for a line end.

In this test file, `line` becomes a std::string, pushed straight into `lines`. The emptiness check becomes `empty()`. The test for "nothing waiting is not the end" should still pin down two things: a source with nothing in it gives `kLine`, and the line comes back empty. The splitting cases should give the same lines and the same end as before. Other callers need updating along with this. That includes the socket's own ReadLine, the fuzz harness, and the telnet and link tests. The socket tests also move to `IsOpen()`, a bool `Send`, and an `OnReceive` that takes no argument, so those wrappers probably need a look too.